The memory-image blit benchmarks run far longer than the benchmark minimum time. Each iteration does several blits and several copies, but reports only one blit's time, so the framework keeps iterating until the reported, much smaller, time adds up. I want each run to stop once the blits have actually taken the minimum time. The results must still show the time of one blit beside the time of one copy, and the bytes-per-second figure and the copies-per-blit ratio must keep their meaning.

`RunBeside` times `reps` blits and then `reps` copies in each iteration. It divides both durations by `reps` before passing the blit part to `state.SetIterationTime` and adding the two to `blitSeconds` and `copySeconds`. Under manual time the framework sums those iteration times to decide when to stop. Because each one is a single blit's share, the real time spent is about `reps` times the minimum, plus the interleaved copies. The fix is to report the whole batch of blits as the iteration time and to stop dividing the accumulated copy time as well.

That moves the per-unit figures out of the iteration time, so I derive them from totals. I take the number of blits as iterations times `reps`, computed as a double. `blit_us` and `memcpy_us` become each accumulated total in microseconds divided by that count, and the header comments say what the two counters mean. `SetBytesProcessed` now has to count `reps` blits' worth of bytes per iteration: bytes per second stays bytes over one blit's time, but it now gets there from consistent totals. `x_memcpy` is a ratio of two sums that both lose the same divisor, so it needs no change, and it keeps its zero guard. Dropping the division and scaling the reported time up per iteration would be the other route, but that still misreports the work done per iteration, so I prefer reporting what really happens.

To check this, I would run it and confirm that the wall-clock run length now tracks the minimum time. I would also confirm that `blit_us` roughly matches the old per-iteration time, and that `x_memcpy` and the bytes-per-second figure are unchanged in magnitude.